Test fixtures install their host by hand in SetUp and clear it in TearDown. If a setup assertion fails early, or a fixture forgets to clear it, a dangling or stale host leaks into later tests. Host installation in these test fixtures should be tied to the fixture's lifetime, so it is always undone.

This fixture creates a DirectDraw device in SetUp and then calls host::Install(&host_). TearDown releases the surfaces and the device, then calls host::Install(nullptr). The ASSERT_EQ on DirectDrawCreateEx sits before the install, so a failure there skips the install. Pairing the install with its teardown by hand is fragile: the ordering is implicit, and every fixture repeats the same boilerplate. Several other fixtures do the same thing, and the sound and wav fixtures call Install(nullptr) while relying on whatever default host is present.

I'll use an RAII member, gametest::InstalledHost, constructed from host_. It installs in its constructor and uninstalls in its destructor. It is declared after host_, so it is built after the host and destroyed before it. That means no test ever sees a destroyed host installed. A std::optional wrapper would suit fixtures that build the host late. Here host_ is a plain member, so a direct member is enough. The existing tests should still pass unchanged, because they still see LastPictureHost installed.